When the runner gets a backend's output, the caller cannot tell whether the reply it received is the backend's own JSON value passed through or a synthesized output record wrapping exit status, stderr and stdout. Both come back as the same JSON string, and for large outputs especially it is unclear which path was taken. Callers and tests need a way to learn, per run, whether the reply was the backend's JSON passed through, so they can log it, trust it, or test that large values behind blanks are passed through while non-JSON output becomes a record.

Right now, Runner::Run handles the case where the output fits in a block by trying json::Compact::From on the trimmed stdout. If that parses, it returns the compacted payload. Otherwise it falls back to outputRecord with status, stderr, stdout and the truncated flag. The caller only sees a Result<json::Compact>. A record is itself valid JSON, so from the outside the two outcomes look the same except by inspecting content, which is fragile.

I want Run to take an optional report that it fills in. I'm passing a pointer that defaults to null rather than changing the return type, because most callers don't care and the return type already fits everywhere. On the in-block path, I set passed_json to true just before returning the parsed payload, and leave it alone when falling to outputRecord. The report starts as false, so "record" is the default. I still need to check the other branch after the lead offset computation, where stdout is probably handled when it is not in one block. If a value can pass through there too, it must set the flag as well, or the large cases will report false wrongly. I should also check how RunReport is declared and that it initializes passed_json to false.

In the test fixture, RunScript gains a trailing report pointer, defaulting to nullptr, so existing calls stay unchanged. In LargeOutputsPassThroughOrBecomeRecords, each case now carries an expected passed_json. For a value behind 2 MB of blanks, a 900 KB string with blanks around it, and an array over 1 MB compacted, the flag should be true. For over 1 MB that is not one value, it should be false, since that case expects the exit/stderr/stdout/truncated record.

The test should pin down the flag alongside the existing size and content checks. A fresh RunReport is made per case so no state leaks between iterations. These cases cover both the pass-through and record outcomes at sizes where the out-of-block path probably matters, so they should also catch a missing flag on that branch.